When normalisation rewrites windows, the candidate phrase scan stops setting anything aside. A typical case is words holding non-ASCII white space such as "o\u00a0f", which the tokenizer keeps whole but normalisation splits. Every rewritten window of a duplicated text then goes into the phrase table. On a pasted or heavily duplicated text with such words, memory and time grow with the number of windows instead of staying near the raw-text case. The scan should save just as much on rewritten text, and its results must still match the oracle. A rewritten phrase can equal windows spelt otherwise elsewhere, and those must still be found.

The collector now has two paths, chosen by whether a window is its raw text. If `raw_to_limit_` holds, or `positions_.alters` says nothing between the start and the end is rewritten, `classify` can do three things. It declares a window longer than `own_shared_` lonely. It gives a window of at least `threshold_` raw length a raw slot, which `close_run` sets aside when it has one start or is extended by a longer slot with the same count. Otherwise it interns the raw bytes. Every rewritten window skips all of that. It is extended through `stream_`, interned, and added to `rewritten_` if its phrase is new. `shared_with_other_ranks` also returns `kMaxU64` whenever `raw_to_limit_` is false, so the pasted-pair shortcut in `cut_phrases_at` is disabled too. On a lone lonely window the loop keeps going in that case, because a longer window might be rewritten, and `lonely_seen` guards against logging the start twice.

This caution exists because a rewritten phrase may equal the phrase of different bytes at other ranks. The raw shortcuts rely on all starts of those bytes lying in one run. The cost of the caution is that almost every window gets interned, which is exactly the blowup on texts with white space inside words.

I don't want a separate rewriting-aware scan. I want to keep the byte-based decisions and let rewriting only change how the phrase is named. Whether a window is lonely, reaches the threshold, or is shared only by a pasted pair depends on its bytes, not on how it is spelt once normalised. So `classify` should make those decisions first. It should compute `rewritten` only to choose how to intern the shorter windows, and to tag slots of threshold length. I'll rename the predicate to `cuts_unique_slot` and the slot flag to `unique`, and carry a separate `rewritten` flag in `new_slot`. In `close_run`, a unique rewritten slot that survives gets its phrase rebuilt on a separate `closing_stream_` from its first rank's start and interned through a shared `intern_rewritten`. That way it is still registered in `rewritten_`, and can be joined with equal phrases from other runs. A lonely window now ends the scan at its start in every case, since every longer window's bytes occur nowhere else. That makes `lonely_seen` unnecessary.

What is set aside must still be recoverable when a phrase of other bytes matches it. So the three set-aside logs need to travel together with a `rewritten` bit meaning "recovery must look here". I'll group them into `SetAsideLogs` with a `splice` that ORs the bit, and set the bit conservatively: for lonely starts and skipped window ranges whenever `raw_to_limit_` is false, and for set-aside phrases from the slot's own flag. While moving things, I'll also gather the position hits, window lists and list bounds into `HitLists`. That simplifies `absorb`, `record_position_hits`, and the extension marking in the other file, which all index those arrays.

Recovery itself, meaning the code that reads the logs and fills `admitted`, lives elsewhere. It still needs a look to confirm that it honours `rewritten` and visits all three logs. `intern_rewritten` must only append to `rewritten_ids_` for a newly inserted id, as now. There is one edge to check: a unique slot interned late in `close_run` may find its phrase already present from a shorter window elsewhere. It should then reuse that id without re-adding it.

The test should paste passages whose words carry non-ASCII white space, so that nearly every window is rewritten. It should also place the same phrases spelt with plain, doubled or ideographic spaces as tails, heads and lone copies, in random order. Then it should compare against the oracle over random parameters. That pins down that lonely and pair-skipped rewritten windows are still matched with their differently spelt twins. Factoring the existing random parameters into a helper lets both pasted-passage tests share them.